The largest count a user may ask for is written as a bare 999 in several places: the spinner's range, the clamp on spinner steps, and the saved-settings encoding. These could drift apart. The limit should live in one place so the form and the stored settings always agree. The scale line on the form keeps a member that nothing uses and should not.

In CreateControls the count spinner spNum gets its range from a literal 1 to 999. The clamp in tmSpin_Timer uses a file-local MaxCount of 999, and EncodeRecord caps Count at a literal 999. If any one of these changes alone, the form could offer a count the record cannot keep. I'll use settings::CountMax from settings/record.h, which the form files then include. That ties the UI to the stored format, which is the real limit, and is better than making MaxCount shared from the form side. The clamp needs the explicit int template argument, probably because the constant's type differs from int.

While I'm here, Line2 is assigned and never read. I'll construct that LineShape without keeping a pointer, since its parent owns it, drop the member from the header, and put a comment naming what the line is where it is constructed. A test should pin that the spinner's maximum equals CountMax and that stepping past it stays at CountMax.